When a drawable pushes a model transform during world drawing, for example to place a block-like piece of geometry, the graphics recorder saves its circles, polylines, polygons, text and whole runtime entities in the drawable's local coordinates. The transform is ignored, so saved graphics land at the wrong place, scale or orientation when they are read back. The recorder should save everything in world coordinates, with any pushed transforms applied. The primitive collector, scaled drawer and finite check suffer from the same blindness and should agree with the recorder. Without any pushed transform, recorded output must not change.

Today the recorder's `Geometry` derives straight from `AcGiWorldGeometry` and overrides `circle`, `polyline`, `polygon` and `text`. Each writes the incoming points, normals and directions into the saved stream as given, apart from skipping non-finite values. Nothing in the class keeps track of a model transform stack. So when a drawable calls `pushModelTransform` and then draws, the coordinates it passes are local to that transform and are written unchanged. `entity()` has the same gap: a runtime-class, non-proxy entity is serialized with `dwgOutFields` at its stored position, whatever transform is in effect around it.

Several sinks need the same fix: the recorder, `PrimitiveCollector`, `ScaledDrawer` and the finite-check probe. I would rather not copy the stack handling into each one. I'll move the sinks onto a shared `TransformingGeometry` base. It owns push and pop of the model transform, maps each primitive into world space, and then hands it to protected hooks: `worldCircle`, `worldPolyline`, `worldPolygon` and `worldText`. The recorder's bodies carry over nearly unchanged under those names, so the finiteness checks now run on world coordinates, which is what ends up saved. `draw` stays public and still forwards to `drawNested`. The scaled drawer also overrides `chordDeviation` with its units per pixel, which suggests the base may break curves into segments in some cases. That needs a look in the base: the recorder should still get real circles for an ordinary transform.

Whole entities need their own handling, because the saved record is the entity's own serialized fields and not primitives. If `geometry.transformed()` is false, I keep the current behaviour by serializing the entity as it is. If a transform is active, I ask for `getTransformedCopy(geometry.modelToWorld(), placed)` and serialize that copy. An entity may refuse, or return success with a null pointer, for instance under a non-uniform scale it cannot represent. In that case it falls back to `drawWithTraits`, so its world-draw output goes through the transforming primitives and still lands in the right place. I'll pull the filer, size-limit and `kEntity` writing into `keepWhole` so both paths share it, and delete the copy once it is written. Non-runtime and proxy classes are still drawn as before.

I also considered applying the transform to the original entity in place with `transformBy`, then undoing it. That touches database objects and is lossy under some matrices. A temporary copy is cleaner. Recording the transform itself as a separate item in the stream would change the saved format and every reader of it, so I'm not doing that either.

Edge cases to keep in mind. With an empty stack, output must be byte-identical to today's. Nested draws through `draw` must still compose with the outer transform, which depends on the base keeping one stack across `drawNested`. Text under a scaling transform should have its height scaled consistently with its direction. The finite-check probe re-enters `worldDraw` from its own `draw`, so it inherits the same behaviour.

Tests should pin down four things. First, a drawable that pushes a translation and rotation and then draws a circle, a polyline and text should record world-space centers, vertices, normals and directions. Second, a runtime entity drawn under a pushed transform should be saved as the transformed copy. Third, an entity whose `getTransformedCopy` fails should come out as drawn primitives in world space, not as a whole entity. Fourth, with no transform the recorded bytes should match the current output.